Today a Ctrl-C or a request to end the process with a given exit code has no representation in the error header's types. Anything thrown for these can be swallowed by handlers that catch base::Error or std::exception. Interrupts and exit requests need to unwind the stack reliably, and the exit code must reach the command's entry point.

The header defines a family of error classes, such as IndexError and AttributeError, that derive from base::Error and take its constructors via `using Error::Error`. Code that wants to recover from ordinary failures catches base::Error or std::exception. If I modelled an interrupt or an exit request as another Error subclass, every such catch would trap it. A Ctrl-C would then be reported as an error and work would carry on. The same thing could probably happen around the new locked edit_layer, which rethrows whatever the change callback throws.

So I am adding two standalone classes that have no base class. KeyboardInterrupt only offers a noexcept what() returning "KeyboardInterrupt", so code that prints exceptions still has something to show. SystemExit carries an int exit code that the command's entry point turns into the process exit code. A catch(...) would still take both of them, so I need to check for such handlers elsewhere. Tests should check that catch(base::Error&) and catch(std::exception&) let both types pass, and that code() returns the value given to the constructor.